The find and replace histories are modified on the command thread whenever a search starts or resumes. Nothing protects them from a window reading them at the same moment, including while a mask question box is up. A window has to be able to show them safely during a search. Histories saved when the window closes must also load back correctly in the next window.

Right now startSearch and resume pass &histories_ directly to readParameters. While parameters are being read, entries get appended, and a mask question box can appear in the middle of that. histories() hands out a plain reference, and nothing guards histories_. A window that reads it during a search therefore reads a structure that is being modified. queryClose also saves histories_ without taking any lock. I don't want to hold stateMutex_ across readParameters, because a box can be showing. So I'll add historiesSnapshot to copy the histories under the lock, and readWindowParameters to read into a copy and move it back under the lock. queryClose saves from a snapshot. loadHistories loads outside the lock and then assigns under it. histories() stays for callers that know no search can start. I'll note on histories_ that it is changed under stateMutex_.

The test should take a snapshot inside the message box hook and show only the earlier text ("first"). After the run it should show both find texts and the replace text. Then queryClose saves, and a fresh driver's loadHistories reads the same entries back.